The log-under-readers harness claims to test a log file that "stays bounded under readers that never pause", but its readers each start and end read transactions on their own schedule. Whenever both happen to be between transactions, nobody is reading, and the log can be restarted in that gap, so the test does not show what it claims. It also waits for one reach-and-cut-back, which slow builds often never get to, so the test is skipped there. I want loads where the readers truly never all pause, and a run that goes on until the log has been cut back within its limit a set number of times.

Today each reader in `Read` runs its own loop. It opens a read transaction, reads the newest row, sleeps a random time between `readShortest` and `readLongest` (or stays, for the first reader, while `stayUntil` applies), and commits. Nothing ties one reader's commit to another reader's begin. With two readers, the scheduler can put both between COMMIT and the next read at once. At that moment no reader holds the log, and the writers can start it again from its beginning. A test that means to show the log staying bounded while it is always being read can therefore pass for the wrong reason.

I'll make this opt-in through a `handOff` flag on `Load`, so existing loads keep their behaviour. The shared state is a small struct with two atomics: how many readers are inside a read transaction, and how many reader threads are still running. A reader counts itself in once its read has succeeded. Before it commits, it calls `leave`. That waits, yielding, until another reader is also inside (`reading >= 2`), or fewer than two readers remain, or the stop flag is set. Then it decrements with a compare-exchange, so two readers checking at the same moment cannot both see 2 and both leave. I considered a mutex and condition variable, but a spin with yield is simpler. Readers only wait for each other's short read, so the spin is brief.

The edge cases are about never hanging. A reader that fails to open, or whose read is not ok, must not count itself in or wait. So the increment and `leave` are both guarded on `ok`. The running-readers count goes down through a small destructor object at the top of `Read`, so it falls on every return path, including the early return when the open fails. The last remaining reader then never waits for a partner that will not come. Setting the stop flag also releases anyone waiting. With two readers both inside, one leaves and the other must wait until the first has begun again, which is exactly the hand-off I want. The staying first reader simply holds its place longer. The other keeps cycling past it.

The second need is the measure of success. `reachBytes` waits for one climb to a size and then one cut-back. On slow builds the climb often never happens, hence the skip. Instead I'll count cut-backs in the watcher thread. A local `grown` flag is set once the log passes `cutFromBytes`. When the log is then back within `limitBytes` while the writers still run, `cutBacks` goes up and `grown` is cleared, so one long stretch under the limit counts once. The `happened` lambda waits until the count reaches `load.cutBacks`. With the default of 0 that check always passes, so other loads are unaffected. The count goes into `Result::cutBacks` for reporting.

`Run` has to build the hand-off state, seed its reader count with `load.readers`, and pass it to `Read` only when `load.handOff` is set. `Read` gains a parameter, so any other callers probably need a look.

The test for readers that never pause should set `handOff`, ask for three cut-backs from above the limit, and drop `reachBytes`. It should assert that the run did not time out, that no read or write failed, that reads happened, and that the largest log file stays within the bound relative to the restart point. The cross-process test with two in-process readers can use the hand-off too.